The music mixing thread polls the wave output's byte position every 5 ms to find out when to refill the ring, which wakes the thread far more often than the device takes blocks. The player needs to know when the device last advanced, so it can sleep until the next block is due. The dummy-driver test should check this.

Today WaveOutput gives only positionBytes(), a byte count the device callback bumps after each ring load. The player can see how far the device has gone but not when it got there, so the only option is to poll on a short fixed interval. I plan to pair the count with a steady_clock time. The output keeps an atomic time, stamped in play() and in deviceCallback just before the byte store. playPosition() returns both values together. The two reads are not one snapshot, so the time may be slightly newer than the bytes. The header will say so, and a consumer waking a little late costs nothing.

The dummy-driver test should pin down three things. The time taken right after play() is no earlier than a clock reading taken just before the handover. Once the position has run past kWaveRingBytes, the time has moved later than that start. The time is never later than now. reset() and close() stay as they are in the test.